Editing large diagrams is slow. Looking up a figure by its graphic or logic identity, or finding the link that leaves a port, scans every figure or link each time. Operations that do many such lookups, such as refreshing a changed module or comparing diagram states, therefore grow quadratically. Lookups should stay fast as diagrams grow, while giving the same results as today.

Today TGraphModel keeps figures_ and links_ as plain vectors, and every lookup by ID is a linear search. Callers like the module-change command now want to find a figure by logic ID and the link leaving each output port, so the cost adds up. I'll add lazily built hash indexes: figureAt_ by graphic ID, and logicAt_ keyed by logicKey, which folds the kind of figure (input node, output node or other), taken from classID, into the key. Modules, input nodes and output nodes can share a logic ID, and the key keeps them apart. Links get linkAt_ by ID and linkFromAt_ by source port. All of these are mutable and live behind ready flags, so const lookups can build them on demand.

I'm choosing to invalidate the indexes instead of patching them on removal, because erasing from the vector shifts every later index. Appends are cheap to patch when the index is ready, so I keep it up to date there. I drop the index entirely in deleteModule, deleteLink and changeLinkSource. Anything else that reassigns IDs, ends or classID still needs a look. Tests should cover lookups after add, delete and re-sourcing, and a module and a node that share a logic ID.